When the plugin brakes the train, lowers the permitted speed or ignores a beacon, nothing tells a route author or tester why. Today each exported entry point hands its call straight to the plugin's handlers, and their decisions cannot be seen from outside. We want an optional diagnostics log. It should be off unless its file sits beside the library. While on, it should explain what the plugin did in response to each call. It must never change the plugin's behaviour, and when it is off it must cost next to nothing in the per-frame path.

Right now every exported entry is a one-line forward or empty. SetVehicleSpec, Initialize, Elapse, KeyDown and SetBeaconData each call the matching ats handler with the two constant-initialised globals, g_state and g_settings. No global can hold a log, and nothing in the entry layer can tell whether one is wanted. I am adding a third global next to the other two, declared extern in the globals header. I make it constinit like them, so it is in a known state, off, before any code of the library runs. Where exactly the flag gets switched on when the file is found beside the library still needs a look.

I could thread the log into the handlers themselves, so OnBeacon, RunFrame and the others would test a flag and write as they go. That would put logging parameters and branches all through the core. It would also make the quiet path pay for them. Instead each logged entry gets one early test of g_log.on, marked [[unlikely]], that hands the whole call to a logged form. The logged form does the same work and then says what it did. When the log is off, the original call runs exactly as before, and Elapse keeps its plain RunFrame path. Since the handlers return void except in Elapse, writing "return" before the logged call in the void entries just ends the function there.

I only route the entries whose decisions need explaining: the vehicle spec, Initialize, every frame, key presses and beacons. SetPower, SetBrake, SetReverser, KeyUp and the door calls stay direct forwards, and SetSignal stays empty. The main risk is that a logged form drifts from the plain one. The explanations recompute things in their own order. The permitted speed is taken curve by curve to note which curve or cap sets it. SnBeaconHeldBack reads the state before SnBeacon acts. Those recomputations must never write to the state; only the real handler may.

Tests should load the DLL with the log file placed beside it, using the new prepare hook. They should check that the return value, the panel and the sound come out the same as with the log off. They should also check that without the file no log appears. A folder named outside the ANSI code page should still find both the settings and the log beside the library.